The xlsx sheet writer accepts cells it cannot represent. A column at or past the sheet's column limit, or a column lower than one already written in the same row, goes into the file without complaint. The same is true of rows past the row limit. The result is probably a file that spreadsheet programs reject or repair. Such calls should fail with a clear error naming the problem instead.

Today `riga()` closes the open row, flushes the buffer once it reaches `kBlocco`, and increments `riga_`. `inizioCella` writes `<c` and, when `colonna` differs from `prossima_`, spells out the cell's position. Nothing checks `colonna` against `kMassimoColonne`, `riga_` against `kMassimoRighe`, or whether the column goes backwards. The header comment says cells come "in increasing order" but nothing enforces it. I'll put one check in `inizioCella`: it fails if the column is at least `kMassimoColonne` or less than `prossima_`. Putting it there covers `numero`, `testo` and the date cells together, because they probably all go through it. A matching check at the top of `riga()` covers rows. Both throw `fb::Error` through a `[[noreturn]]` `fuoriLimiti()`, so the message text lives in one place. I'll also extend the header comment to say these calls throw.

The test should cover three things. A cell at exactly `kMassimoColonne` is refused. A cell written after a higher column in the same row is refused. `kMassimoColonne - 1` still succeeds, so the bound is off by none. Each case uses a fresh sheet and compares the full error text. The row limit is costly to reach in a test, so I'll leave it to inspection.